The quotes page tests cover listing ERP quotes and the checks that run before an ERP action. Nothing exercises the whole path where a cashier converts an approved ERP quote from its card into a sale. In that path the real fiscal engine emits the NFC-e and the page reports the result. A test should do exactly this. It should show the "NFC-e autorizada" result naming the local sale and the ERP order, and it should confirm the ERP got one order. Closing the result should leave the page open. Without this test, regressions in the most important quote flow go unnoticed.

The quotes page test suite today runs against a fake ERP on loopback, and no fiscal engine is in play. That covers card documents and the connectivity checks before an ERP action. It never drives a conversion through to an authorised NFC-e. The conversion is where the page, the ERP bridge, the local store and the engine meet. It needs its own fixture, because the existing QuotesScreenTest fixture builds its services without a real engine.

I'll write a separate fixture, QuoteReceiptPageTest, on store_testing::WindowTest. Its AppServices parts use a PdvEngineRunner pointed at a fiscal_testing::EngineFolder. The engine must reach the fake tax authority, which lives inside a testkit::FiscalNamespace. So the engine script runs the real binary through nsenter into that namespace's net and mount namespaces, with FISCAL_CA_BUNDLE set. The namespace only exists once the test body creates it. For that reason the script reads its holder PID and CA path from files written next to it, and SetUp only writes the path of the engine binary. I prefer this to giving the runner an injected environment, because the runner only knows a folder.

SetUp has to put together a store that can really emit. It does a first setup with SP as the state and enables test A1 emission. It adds a product with a complete tax profile and a client with a valid CPF. It creates erp_catalog_links if it does not exist yet, and maps PRODERP_000001 and CLIERP_000001 to the local rows. Without those links the quote can't be turned into local lines. It also opens the cash and trusts the shared test CA for the fake ERP. Last, it writes the integration modes file with erp on.

In the test, I set the fake ERP scenario with NFC-e series 1, starting at number 1. It lists one approved quote with unit value 15.0, which matches the 1500-cent product, and accepts the order. I connect through ErpBridgeProduction and sync the fiscal series before the page opens. The test reuses QuotesScreenTest::erpQuote and waitForDialog from the existing fixture. Those are protected today, so that class needs a public section around them, with protected restored for its members.

An edge case is the wait after confirming. Emission can fail, and then a snack bar appears instead of the result dialog. The wait ends on either one, so a failure reports the snack text instead of just timing out. The allowed time is generous because the real engine has to talk to the authority. I also uncheck DANFE printing so no printer is involved. After the dialog is closed, I wait for the page to stop being busy, since "Fechar" reloads the cache.

The test should pin several things. The dialog title is "Converter orçamento ERP #ORC-1 em venda?". The result title is "NFC-e autorizada". The result text begins with "Venda local #1\nPedido ERP: " and contains the line for "Situação fiscal: autorizada". The fake's journal has exactly one request to /api/gestao/vendas/salvar-v2. After close the page is not finished.